Calls to user procedures from compiled code are slower than they should be. Each call first evaluates its arguments into a temporary list, and then copies them into the new frame's variables. Procedure calls are frequent in scripts, so this extra copying adds up. Calls should put their arguments straight into the callee's variables, with argument semantics unchanged.

Today callProc takes an Args list, checks its size against p.byRef, and then walks it inside the frame setup. A missing argument is skipped and stays Empty. A ByRef argument gets its pointer in ptrs. A ByVal argument is copied into store with dropFixed. A compiled NameCall first builds that Args with args.fill and only then calls, so every expression argument is evaluated into a temporary and then copied again. I want frame setup to take a caller-supplied filler instead. The filler is a plain function pointer with a context, not a std::function, so there is no allocation. It runs after the slots exist and before the Frame is pushed, so argument expressions still evaluate in the caller's frame.

callProc becomes a thin wrapper: its size check stays, and it passes a lambda that does exactly the old loop. The compiled caller checks the count itself and fills from its own operands. Variables are passed by reference or copied. Constants and expression results go into the parameter's own slot, and a ByRef parameter refers to that slot the way it would to a temporary. Missing values must still leave the slot Empty. Tests should pin down that ByRef through variables and through temporaries behaves as before, that ByVal still drops fixedness, and that omitted arguments stay Empty.